When a buyer submits changes to a quotation, the server compares the stored record with what the buyer saw and then writes. Another concurrent call can change the quotation between that comparison and the write, so one update silently overwrites the other. Concurrent edits must not be lost.

Right now readRecord prepares the plain select built by selectRecordSql and binds branch and number. The comparison against the buyer's view happens after this read. Nothing holds the row, so a second call can read the same version, pass the same check and write in between. The comparison then guarantees nothing. I want the read itself to lock the row until the call's transaction ends, so I am appending the clause from forUpdate(db) in TransactionLocks.h to the query text. Building it from the database lets each backend get the syntax it accepts. On a backend with no row locks it probably yields an empty string.

The lock only helps if readRecord runs inside the same transaction as the write. I still need to check that the callers open one first, and I should update the function's comment to say the record stays locked. The "false when it no longer exists" path stays as it is. A test should run two overlapping changes to the same quotation and check that the second one sees the first one's write and is rejected as stale, not applied on top of it.